The link's state records its current activity as a bare string ("E", "U" or "D"). A typo in any comparison compiles without complaint and then quietly matches nothing. The field should hold only the three real states, so that mistakes are caught at compile time and the tests and tools still check the same behaviour.

Today LinkState::lastCommand is a std::string that defaults to "E". Link reads it all over. returnToProbing and probeTick set it. dataArrived and portFailed branch on "U" and "D". abandonTransaction, disconnectUnit, receiveProbeEchoes, transferUnderWay and idle compare it to "E". The tests, a driver program's step machine and a fuzz harness also compare against string literals. Nothing stops a stray value or a misspelled letter. I'll introduce a scoped enum in qm::link with Probe, Upload and Download, and keep each one's letter in its doc comment. Sending still uses the real byte constants such as kEndCommand, so the wire protocol itself stays as it is.

Every comparison and assignment has to switch over to the enum. The fuzz trace printed the string, so it now needs a small function that maps each value back to its letter, with a fallback. In the tests, each string expectation becomes the matching enumerator. That includes the probe-ignoring case and both "ignored while a transfer is under way" cases, and those should keep pinning the same state they did before.